The PDF reading view has no way to search for text inside a paragraph. A user should be able to give a search string and a starting position and get back where the next match begins, or learn that there is none. A match-case option is needed. Without it, the search must ignore case for accented letters as well as plain ones, so CITTÀ and città match each other. Paragraph text is held in code page 1252, which matters for Italian and other accented text.

The reading rules already work on paragraphs with 1-based positions. WordEnd, for example, returns a 1-based index into a std::string_view and treats the paragraph as single-byte text. There is nothing yet that finds a string in a paragraph. I am adding FindInParagraph(paragraph, text, from, matchCase). It returns a 1-based position, or 0 when the text is absent, so it fits the existing convention. It returns 0 for empty text, for a from below 1, and for a from more than one past the paragraph's end. It also returns 0 when the hit position would not fit in an int.

Case folding is the hard part. The bytes are code page 1252, so std::tolower on raw chars depends on the locale and would not reliably fold À (0xC0) to à (0xE0). Lowering the text as UTF-8 would break the byte positions. So I build a static 256-entry table once. Each byte goes to Unicode through Cp1252ToUnicode and gets lowered with QChar::toLower. If lowering changed it, it comes back through UnicodeToCp1252; otherwise the original byte is kept. If the lower-case form has no 1252 code, the conversion yields '?'. In that case I keep the original byte, unless the character really is '?'. Lowering both strings byte for byte keeps their lengths the same, so the offset found in the lowered paragraph is still valid in the original.

The header needs the declaration and a comment. The test should cover these cases: a case-insensitive hit, a start past the first hit, a case-sensitive hit and miss, accented capitals folding together (and staying apart with matchCase), no match, empty text, and a start beyond the paragraph.